The QX3100 window can read settings from a module and write them back, but there is no way to keep a set of read settings in a file or bring saved settings back into the window. Users who configure several modules the same way have to re-enter every value by hand. The window needs save and load buttons beside its refresh button. Save should write what the last refresh read. Load should fill the parameter page and the module type from a file. The buttons should follow the window's lock state the way the other buttons do. This should match what the QX3200 window gets.

Today Qx3100Window::buildSide builds the InfoPanel, the ModuleModelGroup and the phone table. It wires exit and write requests. lastRead() exposes what the recorder captured since the last refresh. Nothing persists that data or restores it. The QX3200 window is getting the same feature through a shared SettingsFiles helper. So I'll construct one here with a "QX3100" label, qx3100::fieldNames(), and a field filter based on qx3100::groupOf. A save callback converts lastRead() with qx3100::toParams. A load callback runs qx3100::fromParams. If that returns a refusal, it goes back unchanged and nothing on the page is touched. Otherwise the callback fills m_page and, if the file carries a module_type, selects it in m_model. It reports what it took by converting the parsed settings back to params, so the caller sees only the fields that actually landed.

For placement, I want the buttons next to refresh, because the file holds exactly what a refresh reads. I'll use m_panel->placeBesideRefresh rather than adding a separate layout the way the QX3200 window does. That method still needs a look to confirm it exists and places the buttons sensibly. lock() and unlock() toggle each control by hand, so the two file buttons have to be disabled and re-enabled there too. I'm not folding them into m_loopLock. The phone-table loop leaves the tabs usable, and whether file actions should survive that loop is a separate question.

The header needs a SettingsFiles forward declaration, an m_files member, and a settingsFiles() accessor for tests. A test should pin down several behaviours. Saving writes the toParams output of lastRead(). Loading a refused file leaves the page and the model untouched. Loading without module_type keeps the current model choice. The buttons follow lock() and unlock().